The first blink (holding Space or the middle button to flip to the working bitmap) is slow on large pictures. It reads the whole working bitmap into memory before anything appears: about 72 MB at 24 megapixels, and over a second the first time. Most of that picture is off-screen at any moment. The first blink should appear quickly and only take memory for what is visible, while scrolling still shows the right pixels. A new working bitmap must still be picked up on the next blink, and a picture that cannot be read must not be shown.

Today `TBlink` holds the working bitmap as a `QImage FBitmap`. On the first `Show` it loads the whole file with `QImage(..., "BMP")` from `WorkFiles[WorkingBitmap]` and keeps it until `BitmapChanged` clears it. The overlay widget holds a pointer to that image. On every paint it fills its whole rect with the window colour and draws the full image at the origin. The cost is all paid up front and scales with the size of the picture, not the screen. The overlay is a child of the image view and scrolls with it, so only the viewport's part is ever seen.

The project already has a platform `TBitmap` that, as I read it, can load a rectangle of a file with `LoadFromFile(fileName, area)` and throws `EPlatformError` on failure. I'll use that so the overlay reads only what a paint asks for. I considered keeping the full decode and moving it earlier or onto another thread. That still spends the memory and still reads pixels nobody looks at. I also considered downscaling, but that is wrong here: the blink has to match the view pixel for pixel.

The overlay will own the data. It keeps the last part it read and where that part sits, and it is told the file name instead of an image pointer. A fetch does nothing if the area is empty or if what it holds already covers the area. That way repaints of the same screen, or of smaller exposed strips, cost nothing. Otherwise it reads the area and replaces what it held. The position is clamped at zero on each axis and the size is taken from the image actually returned. I still need to confirm that `TBitmap` clips the requested rectangle the same way at the far edges. If the read fails, the overlay forgets what it had and reports false. `paintEvent` fetches `event->rect()`, fills only that rect, and draws the held part at its position. So a failed read in a paint leaves the window colour instead of a stale slice.

`Show` sets the file name and fetches the view's visible bounding rect before showing anything. If that read fails, it returns without showing, which keeps today's rule that an unreadable picture is not blinked. One case to remember: if the visible region is empty, the fetch succeeds trivially and the overlay still shows, and later paints will read what they need. Scrolling while blinking exposes areas outside the held part. That triggers a fresh read of the exposed rect and drops the old part. That is the intended trade: the overlay never holds more than about one paint's worth.

The header changes as well. `FBitmap` and the `<QImage>` include go away. `BitmapChanged` can no longer be inline, because it has to reach the overlay's concrete type, which lives in the anonymous namespace of the source file. So it moves out of line. It casts `FOverlay` and calls `Forget`, and it is guarded because the overlay is a `QPointer` and may already be gone. Without `Forget`, a new working bitmap would keep showing the old cached part until a paint fell outside it.

Tests should pin these down. A blink shows the correct pixels at several scroll offsets, including the bottom-right corner of a picture larger than the view. After `BitmapChanged` and a rewritten file, the next blink shows the new content. A missing or corrupt working file leaves the overlay hidden. Repainting within the held area does not read the file again. If it's practical, a test should also show that the first blink on a large picture reads only about a viewport's worth of data.